The update's download log names each fetched file and its byte count, but nothing proves that the bytes on disk are the bytes that were sent. We want each downloaded file's SHA-256 digest recorded in the log next to its size. This lets a support technician check a staged install against the server's copy without re-downloading. The file-download tests should prove the digest matches what was written.

Today the fixture's `fetch` helper calls `net::XHTTP_READ_FILE_TO` with only a URL and a staging target under C:\ZOV\ums_43G, and it returns a `net::FileFetch` result. The table-driven test checks that result, `errStat`, and the file that ends up in staging. The update-run test expects log lines of the form path, tab, size. To also log a digest, the read-to-file call has to produce one. It is cheapest to hash the bytes while they stream to disk, rather than reopening the file afterward. So I'm giving `XHTTP_READ_FILE_TO` an optional out-parameter for the hex SHA-256. I'm defaulting the fixture's parameter to nullptr so other callers stay as they are. The writer that formats down_ok.txt then appends a tab and the digest, and that still needs a look on its side.

The test should pin the contract exactly. For cases that write content, the digest equals `platform::hash::sha256Hex` of the expected content. For cases with empty `content`, where no file is expected, the string stays empty. A file that is not written must not report a digest of partial bytes. Note that this also treats a legitimately empty file as reporting "", which I should keep in mind. In the update-run test, a small lambda builds each expected line, so size and digest come from the same bytes.